The night chart's scan works out, at every chart step, the sky quantities the expected-rate calculation reads: Sun and Moon altitude, Moon azimuth, phase angle, distance, sidereal time and solar longitude. This reading lives inline in that scan, and the Moon-distance helper sits in the night chart code too. The new year-at-a-glance overview needs the same reading for single instants across the year. Its best rates and times must agree with what the night chart shows for the same moment, so the way an instant's sky is read should be defined once and shared.

Inside night_chart_scan, each step builds an AstroState with trial_sky. It then fills the scan arrays directly. The Sun altitude and Moon azimuth come from equatorial_to_horizontal at the observer's latitude. The phase angle is 180 minus the elongation from moon_phase, in degrees. The distance comes from moon_distance_km_of, which divides the Earth's equatorial radius by the sine of the parallax and falls back to MOON_MEAN_DISTANCE_KM when that sine is not positive. Sidereal time and solar longitude are copied from the state. None of the inline reading can be reached from outside the file, and moon_distance_km_of is declared in the night chart header. Code that wants rates at an arbitrary instant would have to copy it all, and copies drift apart.

I will put one function beside trial_sky in its header: night_step_sky. It takes the AstroState, the latitude in radians and the hours from 00:00, and returns a NightStepSky from showers/expected_rates.h. moon_distance_km_of moves there too, with its declaration taken out of the night chart header. The scan loop then just copies the struct's fields into its arrays. I keep the local h_moon, because moon_rise_set_step still takes it. It now sits alongside sky.moon_alt_deg, so both must be the same altitude. I will not route the year overview through the whole night scan instead, because it only needs single instants.

Anything else that calls moon_distance_km_of needs a look. It should include the trial-sky header now, and that header has to pull in showers/expected_rates.h for the type. A test should pin down that the night chart's arrays and rates come out the same before and after the move. It should also check that the distance falls back to the mean when the parallax is zero. It should check that a year-overview row's best rate matches the night chart's rate at that same instant.